While the board model runs, the panel redraws many times a second, and each redraw resets the Run, Pause and Step buttons as usable or not, with the reasons as their tooltips. A screen reader announces every such reset, so its user hears the buttons over and over while nothing has actually changed. The buttons should change only when the model starts, stops, or begins or stops waiting for an answer.

At present `redraw()` calls `m_actions->enable` or `m_actions->disable` for ModelRun, ModelPause and ModelStep on every redraw. It picks the call from `m_runner.running()` and whether `model.status()` is `BoardStatus::Waiting`. Disabling sets a reason text, and the buttons pick that up, so they probably get a fresh tooltip even when the reason is the same. Each of those counts as a change that assistive technology speaks. The cleanest fix is to move this into a `showActions(running, status)` helper. It remembers the last shown pair (running, waiting) in an optional and returns early when neither has changed. The optional starts empty, so the first redraw always sets the actions. I could instead make the action registry ignore repeats, but that would hide the intent, and other callers might rely on it. While I'm in `redraw()`, printed lines from a busy loop also cost an append each. I'll collect them and add them to the box in one go, keeping no more than the box holds.

The test must let the model run long enough to matter. It sets a fast speed, starts with F5, answers the first input, and waits until more than a thousand steps have passed and the status reads "Running.". Then it counts ToolTipChange events on the three buttons over 200 ms. Redraws must keep happening, but the count must stay zero. After pausing with F6 it expects at least two changes, for Run and Pause.